The "Flächen" menu can outline and measure areas, but it gives no way to measure a straight distance on the picture. A user who wants to know how long a leaf, crack or edge is in real units has to work it out from pixels by hand. What is wanted is a menu entry named "Strecke". With it on, the user clicks the start and the end of a line on the picture. While the line is being drawn it shows as a rubber band. Its real length then appears in the regions dock, scaled by the reference ball nearest the line, and also measured on the surface when the perspective model allows it.

The menu today has two entries. "Umriss automatisch" is a checkable tool: MouseDown grows a region on a left click and closes it on a right click. "Flächen automatisch finden" is the other. The overlay paints a highlighted fan polygon and the dashed grown outline. MouseDown returns false unless the outline tool is on, so every other click goes to the main window, where it probably sets a vertex. A length tool has to take its clicks before that happens. That is why I give it its own branch at the top of MouseDown, and that branch returns true.

The measurement belongs in the session, not the UI, because the session already holds the balls and the perspective. MeasureLength first refuses when there is no accepted ball, with the same message the area command uses. It then applies the table's diameters and picks the accepted ball nearest the line's midpoint using NearestBall. The pixel length is multiplied by the square root of that ball's scale, the same convention the area figures seem to use. When the perspective model is valid, a new SurfaceLength intersects both ends' camera rays with the plane and returns the 3D distance. I write it next to SurfacePerimeter and keep that function's pattern: return false when either ray misses the plane. I considered asking the user to pick a ball explicitly. Using the nearest ball, the way a fan triangle takes one, keeps the two-click workflow and agrees with the existing area logic.

On the UI side, LengthTool is a checkable action whose enabled state follows the same `ready` condition as the other tools. The two tools exclude each other: turning one on unchecks the other. Both also clear the seed, the grown outline and any pending line start, so no stale state is left painting. The first click stores FLineStart and clears the previous FLine. The second click moves the pair into FLine and asks the session for the length. The result is written to a new selectable label in the dock, in the form "Strecke: x.xxxx unit (Kugel n)", followed by the surface length when it is corrected. If the session throws, the label is cleared and the error is shown. When no Tools window is present, the line is still drawn but nothing is measured. Settings are refreshed so that the unit and the focal length are current.

For the rubber band I connect to the picture's pointerMoved and keep FCursor up to date. I repaint only while a start point exists, so ordinary mouse movement causes no extra repaints. Paint now has a third reason to draw. The line is drawn when the length tool is checked and there is either a finished line or a start point together with a known cursor. The pending line is dashed yellow and the finished one is solid. The early return has to take this case into account, or nothing would be drawn when no region is shown.

Edge cases I need to handle: a first click before the pointer has ever moved is fine, because the drawing condition requires FCursor. Toggling the tool mid-line resets the start. If the tool becomes disabled, MouseDown falls through because it checks isEnabled. A bad diameter in the table has to surface as an error and must not leave a misleading label behind.

For tests, the session test uses one ball and a 30–40–50 line. It checks that Ball is 0, that the length equals the pixel length times the square root of the scale, and that Corrected is false, since a single ball spans no surface. It also checks that a "null" diameter throws and that a session with no ball throws EKorvellaError. The UI test clicks twice. After the first click the label must still be empty. After the second, it must match the session's own figure with "mm", and the region count must stay zero, which proves the clicks did not set vertices.